When a user moves, resizes, maximizes or restores a top-level window through its frame on a real display, the window sometimes snaps back. A common case is a restored window that jumps back to its maximized size while its contents stay at the normal size. The layer should keep whatever the user last did, and not resend stale geometry or state to the window manager.

Right now FromWindowSystem copies the widget's geometry into a RECT as soon as each move or resize event arrives and queues that pair when it differs from record->rect. PumpQt then replays every queued rectangle through Place once Qt's delivery returns. A move event can carry the size from before a resize that is still on its way, so a stale rectangle gets applied. ApplyGeometry then sends it back to the window manager, and that can undo the user's newer change. ShowVisibility likewise pushes the maximized flag whenever it differs from the widget's window state, which can fight a maximize or restore done through the frame.

I'll queue only the HWND, and only once per window, then read widget->geometry() in PumpQt so the latest geometry wins. If the record or its widget is gone by then, I skip it. I call Place only when that geometry differs from record->rect; the right and bottom edges need the +1, because QRect's right() and bottom() are inclusive. The matching pieces are: ApplyGeometry skips resize or setGeometry when the widget already has that geometry, and a windowSystemMaximized flag lets ShowVisibility send only the program's own state changes. The desktop road test should check that the window stays restored over many looks in a row after a double click.